Followers take whatever a leader's message says and do arithmetic on it. Today, a message with a date outside the years 100 to 9999, a count with 61 minutes, more than ten events, duplicate event numbers, an overlong name, or an out-of-range offset is accepted. Such a message should be refused whole, with a reason that names the offending field. The bounds should match what the program itself can show and what the wizard allows.

Right now parseLeaderMessage only refuses text that is not shaped like a leader message. A well-formed message whose numbers no leader could produce goes straight into the follower's state. Followers then add trueTimeMs and simOffsetMs, narrow event numbers to int, and index by event number, all on unchecked values. I want one shared set of bounds in the header, so the parser and the tests agree on them. The bounds are the first and last millisecond of years 100 to 9999, a day count covering 10,000 years, a sequence up to 2^53−1, offsets that fit the board's 32-bit field, 30-character names, 100-byte texts, an hour of round trip and a day of clock error. The doc comment on parseLeaderMessage should also mention that refusal.

The check runs after parsing and records only the first field out of range. simOffsetMs has to be bounded by the width of the date span before it is added to trueTimeMs, so the sum itself stays in range. Event numbers must be read from the raw JSON, before they are narrowed. Otherwise a huge number could wrap into 1–10, and a number can only index the seen table after it passes its range check. Names are counted by UTF-8 characters, the way the wizard counts them, and are also capped at four bytes per character. A table-driven test should set each field at its bounds and just past them, expecting acceptance at the bounds and refusal past them, with the field's name in the error.